When the download command fetches a document's XML, it saves the file and then reads it in a separate step. If that read fails, the command prints the error and still reports success, and it can still open the file. Nothing confirms that the file actually belongs to the selected row. The detail form and the background worker behave the same way, each in its own fashion. I want fetching a document's XML to count as successful only when a readable document for that row comes back, and to behave the same way everywhere.

Right now `Download` pulls `seodirection`, `type` and `seoid` out of the current row by column name. It passes them to `DownloadResource`, which returns only a path. For `reXML` it then calls `ReadDocumentXml` on that path inside a try/catch, so a read failure becomes a `PrintError` line while the command goes on. It can still reach `xdg-open`. The detail form, `TXMLFileThrd::DownloadAndRead` and the import command each repeat the same pattern: pick loose fields, download, read again, and decide separately what to do with an unreadable file. The warning message, the `m_status.Error` field and the printed line are three different answers to the same failure.

I want the download itself to hand back the parsed document along with the path. It should take the row as one document reference, built by `CurrentDocumentRef` from the list, instead of three loose values. A failed read then fails the whole operation. The import test now expects the `SEO_XML_` wrong-kind and wrong-number messages, and its reference also carries the document number. That suggests the check against the row probably happens during the download, so every caller gets it rather than only the import path. I prefer this to keeping a second read after the download, because that second read is exactly where the callers drifted apart.

In this file, the details are built straight from the returned document, and the try/catch goes away. An error now propagates before the `open` branch. A file that cannot be read, or does not match the row, is therefore never opened, where before it still was. Whether the file stays on disk after such a failure still needs a look in the download code. In the form, the unreadable warning goes, and `StoreDocumentDetails` always runs with `document.SeoDocumentId`. The worker no longer sets `m_status.Error` itself, so whoever runs it has to report the exception; I still need to check that. The import command reads a local file when one exists and otherwise downloads.

Tests should pin down that a broken XML makes this command fail with the read error and nothing opened. They should also pin down that a document of the wrong kind, or with a look-alike number written in Cyrillic, is refused with the new messages.